Starting with the default skin, the program leaves its style sheet unattached until after the first paint. Until then the panel style draws an imitation of that sheet, and every later skin step and shutdown must undo that look. This gives two ways to draw the same skin. I want every skin, default or chosen, attached once before any window is built, so the first paint already uses the real sheet.

Today applySkinBeforeWindows sets skinFresh_. Then, if qApp has no style sheet yet and SkinEngine::choosesDefault says the chosen path resolves to QVSkin.she, it turns on PanelStyle::setDefaultSkinLook, sets skinDeferred_ and returns without applying anything. Later applyDeferredSkin applies the real sheet. applySkin and ~Runtime both have to switch the panel style's look back off if the deferral is still pending. Path resolution was split out into chosenPath only so the runtime could ask that question ahead of time. The whole scheme exists to delay parsing one sheet, and it keeps a second rendering path that has to match the sheet by hand.

I will drop the deferral rather than refine it. applySkinBeforeWindows becomes applySkin plus skinFresh_, and applySkin builds the path and calls skins_->apply directly. Runtime then no longer needs panel_style.h or QApplication. SkinEngine folds the fallback back into apply. Empty names, directories and paths outside Shens still fall back to the default skin, so that logic stays as it is. I lose choosesDefault and chosenPath. Callers of applyDeferredSkin and skinDeferred() need a look and must go, and so do the test fixture's skinBeforeWindows flag and its PanelStyle::install call. I also need to check whether setDefaultSkinLook still has any user. Tests should pin down three things. After applySkinBeforeWindows, attachedPath names the default skin file. takeFreshSkin returns true once and then false. A chosen skin behaves the same way.